Several test suites need to run code on the 8-bit (non-Unicode) path of the wrappers. Each one writes its own small guard that turns `IsUnicodePlatform` off and back on. The copies differ: the wide system utilities tests restore whatever value was there before, while the ini file tests force the flag back to true. More tests for list boxes, rich edits and other controls now need the same switch. I want a single shared, scoped way to enter the 8-bit path in tests that always puts the flag back as it found it, so the suites behave the same and new tests don't keep copying it.

The wide system utilities tests define a private `AnsiPlatform` class. Its `saved_` member is initialised from `IsUnicodePlatform`, and that happens before the constructor body sets the flag to false, so the original value is captured first. The destructor writes `saved_` back, and copying is deleted. The tests use it in two ways: once for the rest of a test body, as in the module file name, message and word boundary tests, and once inside inner braces in `EightBitPathsConvertTextsAndResults`. There the code after the block calls `GetWindowTextW` and expects the wide path again. The ini file test has a local struct that restores `true` unconditionally, which is only correct if the flag was true to begin with.

The duplication is the problem, and it is about to get worse, because new tests for the viewer form's list box and for the rich edit selection need the same switch. I'll use one shared header, "EightBitPlatform.h", with a `TEightBitPlatform` guard, and have every suite include it. Keeping a private copy per file would be less churn. But the copies have already drifted, and the ini version would quietly leave the flag wrong if it ever ran inside another guard or on a machine where the flag starts false. So the shared guard should keep the stronger semantics of the wide system utilities version: it saves the current value before clearing it, restores that exact value, and cannot be copied. A copied guard would restore twice, and a default-constructed temporary would reset the flag at once. I still need to check that the shared header really captures the value before clearing it, because that ordering is the whole point.

In this file the work is mechanical. I delete the local class and include the header. The four or five places that declare `AnsiPlatform ansi;` become `TEightBitPlatform ansi;`, and I keep the variable names and scopes so that the inner-brace blocks still end the 8-bit section where they do now. The fixture's `SetUp`, which calls `InitializeWideSysUtils()`, stays as it is. The ini test switches to the shared guard in the same way. I want to look for any other test files that flip `IsUnicodePlatform` by hand, so they can move to the shared guard too.

Edge cases follow from scoping. Nested guards should unwind to the outer state, which the saved-value design handles and the unconditional-true design does not. A test that fails an `ASSERT` partway through still unwinds the guard, because it is an automatic object. That matters, since a flag left false would make every later test in the binary run on the 8-bit path and fail in confusing ways.

For verification, the existing tests in this file already pin the behaviour down. The 8-bit `GetModuleFileNameWideOrAnsi` call must still return 5 and cut the name without a terminator. `WideSysErrorMessage` must still give the same text on both paths. The character class checks must hold under the guard. After the scoped blocks, `GetWindowTextW` must read back the wide caption that `SetWindowTextWideOrAnsi` wrote on the 8-bit path, which checks that restoring the flag works. The new control tests in the other suites then use the same guard.